The line server always starts its own I/O thread, so every client line is read there and then has to be handed over to whatever thread the owner does its real work on. An owner that already runs an event loop needs a way to have the server read its sockets and run its callbacks on that loop, with no hand-over. Stopping the server must leave that loop running. Stopping or destroying the server from a task on the loop must also work, even when reads or a posted start of accepting are still pending there.

Today TLineServer holds a TEventLoopThread of its own named "net-io". Start binds the acceptor, starts that thread and posts Accept to it. Stop ends the thread, and that is what keeps later handlers from touching a dead server: once the loop is stopped, nothing queued on it runs again. Start also stops a loop that was left idle by a Stop from inside a callback. All of this assumes the server owns the loop.

With a loop passed in by the owner, that assumption breaks. I keep an optional owned loop plus a reference to whichever loop is in use. Start and Stop leave a given loop running. The hard part is what is already queued. A posted Accept, an aborted async_accept completion, the accept-retry timer and the connections' handlers can all run after Stop returns, and maybe after the server is destroyed, because the loop keeps going. Stopping the loop is not an option here, since it belongs to the owner. Rather than restructure every handler around shared_from_this, I give Impl a shared_ptr token. Handlers capture a weak_ptr to it and do nothing once it has expired. The accept-retry handler checks it the same way. When Start runs on the loop thread itself, I call Accept directly instead of posting it.

Connection teardown can also reach the server after it is gone. ReleaseInput always subtracts counted_ from server_->inputBytes_, so I only touch the server when something was actually counted. A connection closed earlier then leaves a dead server alone. The header comment and the Stop contract need updating too. A given loop keeps running, and a Stop called from another thread returns once the handlers the closing left on the loop have run. Destruction is allowed off the loop, or on it from a posted task, but not from the server's own callbacks. The app server probably gains a switch to read on its service thread, and its tests should run both ways.

The edge cases to pin down with tests come next. Callbacks must run on the given loop, meaning InLoopThread is true inside OnLine. A Stop from the test thread must close the client, fire OnClientClosed and leave loop.Running() true. After that, a second Start on the same server must work. Then a task on the loop stops and resets the server. At that moment one client has been answered and another has sent "medio" with no line end. Both clients must see close, and OnClientClosed must fire twice. A later posted task proves that whatever the closing left on the loop runs harmlessly without the server.

A second test covers the race with the posted Accept. A task already queued on the loop blocks until Start has returned from the test thread. That task then stops and destroys the server. The Accept that Start posted runs afterwards and must find the token expired. It must not touch freed memory. Posting one more task and waiting on it confirms that the loop survived.